The day's automatic backup copy should run by itself while the program is open. It should run alongside the screens, without stopping the user from working, and show its progress in a small window. Today the main program never starts this copy when it launches.

In main, the services are built (the system clock, print dialog, file chooser) and then the Applicazione is constructed and started with Avvia. Nothing there arranges for the daily automatic copy. So unless the user opens the copies screen, the day's backup is never made. The backup module already has a lavoroaccanto header under its screens, and the tests include it together with QThread, QTimer and QProgressDialog. That suggests the work runs on a side thread with a small progress dialog. I will create a lavoroaccanto::CopiaAutomaticaConFinestra object in main. I declare it before Applicazione so it lives for the whole run and is destroyed after the application object.

I prefer this to triggering the copy inside Applicazione itself. It keeps the application's Servizi unchanged and leaves the backup wiring at the entry point. I still need to check that constructing the object starts the copy without blocking Avvia. I also need to check that it is skipped when today's copy already exists. Tests should confirm that the copy runs off the main thread and that the window closes when it finishes.